Tearing down a TLS internal server hides its failures. If a socket raises while being detached, the problem is only printed to the error output from the destructor, so callers cannot catch it. It also stops the detaching of the sockets that come after it. Callers want a way to run the teardown themselves and get one exception that names the failing step, with every socket still detached. Separately, SetKeyDerivationBits accepts any number. It should allow only 0 to 30 and refuse anything else with a conversion error, keeping the old value.

Right now all teardown happens in the TCustomTLSInternalServer destructor. It runs each step through DestroyStep: stopping ephemeral key generation, freeing the socket list, then resetting the three certificate stores and CorvexII. DestroyStep records the first failure in FDestroyFailure as the prefix, the step name, a line break and the message. Because a destructor must not throw, that text goes to stderr and nowhere else. FreeSocketList takes the list out under the lock and walks it backwards, calling SetTLSServer(nullptr) with no try. The first socket that raises ends the loop, so the sockets before it in the list stay pointed at a server that is about to disappear. DestroyStep catches the exception, but by then the remaining sockets have been skipped.

I'll give the two problems separate fixes. FreeSocketList should catch around each detach, keep the first failure in a std::exception_ptr, finish the loop, and then rethrow that first failure. Teardown itself becomes a public Destroy method. It clears FDestroyFailure, runs the named steps StopEphemeralKeyGen and FreeSocketList through DestroyStep, and, if a step failed, throws a platform::Exception carrying the collected text. The destructor still calls SetIsGlobalServer(false) first, then calls Destroy inside a try, writes what() to stderr if it fails, and resets the stores and CorvexII unconditionally.

I'm keeping the store resets out of Destroy on purpose, even though treating them as named steps like before would be the obvious move. If Destroy freed FMyCerts and the other stores, a server that had been explicitly destroyed would be holding null stores until its real destructor ran. Anything that touched it in that window would dereference nothing. Freeing memory belongs to the destructor, and detaching things that can fail belongs to Destroy. Clearing FDestroyFailure at the start matters too: when the destructor runs Destroy a second time, it must not report the earlier failure again. That second call should be harmless because FreeSocketList has already swapped the list out, so no socket gets told twice. I still need to check that StopEphemeralKeyGen is safe to call twice.

For the key derivation bits, the setter leaves the header and validates the range 0 to 30 inclusive. Outside that range it throws platform::EConvertError("Invalid property value") and leaves FKeyDerivationBits alone. The header comment will say that 30 means 2^30 iterations at most. The default stays 10.

For the tests, the socket-order test gets a socket with Id 2 that throws while being detached. Inside the scope, after A has unregistered, calling S.Destroy() must fail with exactly "TCustomTLSInternalServer.Destroy: FreeSocketList\nsocket 2 refuses". The recorded order must still be 3 then 2. That shows the socket that left was never told, the one that raised did not stop anything, and the destructor running afterwards did not notify anyone again. The simple-server defaults test should check that -1 and 31 both raise EConvertError and that the value is still 10 afterwards.

While I'm in this file I'll also cover store mirroring, since it is probably untested. Items in the three stores are listed with group indices, and a separate store takes the server as its cert source. That store should hold nothing before a group is chosen. For group 0 it should hold the server's own root, and for group 1 the other root. The explicitly trusted certificate should never appear. IsConsumerOf should be true for MyCertificates and false for TrustedCertificates. The mirror should detach its source before the server goes away.